The nearest-places scan and the NearbyIndex constructor touch every city in the index, yet each time they build a full Place, with its label detail, only to read two numbers from it. Finding nearby places and building the index should cost only what the coordinates cost. Results must not change.

Today NearestPlacesByScanning loops over every index position, calls index.at(i) to get a Place, and passes its latitude and longitude to DistanceKm. The NearbyIndex constructor does the same to fill points_ before sorting them by latitude. at() goes through ToPlace with kNoAlias, so each call probably assembles label detail, maybe strings, for every city. Neither loop uses any of that. That is wasted work in the hottest paths.

I'll give PlaceIndex an accessor that returns the coordinate pair straight from entries_[i], and unpack it with structured bindings in both loops. I prefer this to caching Places or adding a separate coordinate array, because entries_ already holds the values and an extra array would cost memory that MemoryBytes would have to count. The values must match what ToPlace yields, including any conversion it applies. The indices stay below size(), so unchecked access is fine. A test should compare nearest-place results and their order, before and after, at several radii and limits, including ties and the radius boundary.